Scripted runs only handle column-text records today. Users want to point a script at a sound recording and get the same segmented output. Survey figures should come out in proper amplitude units, and multichannel files should be split per channel just as column records are.

Today scripted_run opens the script record, prepares the layout from every column asked for, surveys the record, rewinds, loops over segments, and then closes only st.fp[1]. Nothing here opens or closes a sound record, and nothing rescales what survey_record measures. Channel stepping in channel_segment_loop goes through column_select_channel, which probably only knows about text columns. So I rename it to select_record_channel, which can probably switch either kind of record.

I open the sound record right after the script record and validate opts.record with check_record_layout, both before prepare_layout, because the layout probably depends on the channel count the file reports. Survey figures get scaled straight after survey_record and before rewind_record, so segment checks see real amplitudes. The sound record closes after progress_end, next to the existing fclose. Plain text records must behave exactly as before, so I need to confirm that the open, scale and close steps do nothing for them. survey_only runs before the new scaling step, so I need to check whether that path scales its own figures. Tests should cover a multichannel sound file, the scaled survey values, and an unchanged text-record run.